Our check that secrets do not stay readable in freed memory covers only one case: a pair-verify refused at M4 followed by pair-setup. It cannot easily take another case, and it watches freed blocks from the moment the watch exists, so setup that happens before the steps under test is counted too. We also have no check that a secret buffer which grows past its reservation leaves no copy of the secret in the block it gives up. I want one test that covers both cases, watches only the steps that matter in each, and fails if a case watched nothing.

Today FreedMemoryHoldsNoSharedSecretOrSessionKey builds a FreedMemoryWatch, whose constructor allocates the copy area and arms the hook right away. The test then runs the refused pair-verify and pair-setup, frees a marker vector unwiped, checks that the watch saw the marker, stops the watch, and checks that neither the X25519 shared secret nor the SRP key K shows up in freed memory. The marker check proves the hook is live. But because it sits inline in this one test, it does not carry over to any other case, and arming in the constructor means whatever the test sets up after creating the watch is watched as well.

I want a table of rows, each a name and a function that takes the watch and returns the secrets it used, each with a label. The watch loses its arming in the constructor and gets an explicit arm(). Each row arms it just before the steps that free the blocks it cares about, and anything the row built before arming is released only after the watch stops. The marker becomes a static constant on the watch, and stop() frees a copy of it unwiped before disarming, with the asm escape kept so clang cannot drop the allocation. The loop then expects the marker to have been seen after every row. A row that forgets to arm, or a hook that stops seeing blocks, fails instead of passing because nothing was observed. The destructor only disarms and frees the copy area, so a fresh watch per row starts clean.

Once the pair-verify case becomes a free function returning a vector, ASSERT_TRUE can no longer be used, since it returns without a value. The connect result becomes an EXPECT_TRUE. A missing SRP key becomes an ADD_FAILURE followed by an empty return, so that row still gets its marker check and checks no secrets. The secrets come back through key_bytes, and I need to confirm it accepts both the SRP key type and a SecretArray.

The new row builds a SecretArray from a short text through bytes_of, which is why secret.hpp and bytes.hpp come in. It then arms, creates a SecretBuffer reserved to exactly the secret's size, appends the secret once, records the data pointer, and appends again. That forces a move to a larger block, and the block it leaves held the whole secret. The buffer goes out of scope while the watch is still armed, so the final block's release is watched too. If SecretBuffer does not wipe on reallocation, this row should catch it. Whether it does so today still needs a look in its implementation.

One edge case matters here. If the allocator grows the block in place, the old block is never freed and the row proves nothing. So I expect the data pointer to differ after the second append, and say so in the message. Another case is the copy area itself: it is 256 MiB per row, and an overflow already fails through saw(), which is fine for these small rows.

The test should pin down three things, each under the row's name via SCOPED_TRACE: the marker is seen once per row; no freed block holds the X25519 shared secret or K after a refused verify and a pairing; and the reserved block of a grown SecretBuffer does not keep the secret. The sanitized-allocator skip stays as it is, and the helpers move inside the same ifndef so they are not compiled where they are unused.